The headless console can open the find dialog through a menu command, but it has no way to type a search string into it and press "Find Next". Because of this, scripted runs and tests cannot drive a search. I want a console command that does this, named `find <form>.<dialog> <text>`.

HeadlessConsole::Run dispatches on the verb. It already has verbs for closing forms, choosing directories and showing what controls display, but none of them reaches an open FindDialog. A script can open the dialog with a menu verb and then has nothing that works on it. I'll add a "find" verb. It splits the argument into a path and the text, takes the form name from before the first dot, and looks up the dialog with form->Find<FindDialog> using the rest. I don't reuse FindControl, because a FindDialog probably isn't a Control. I'll include platform/ui/dialogs.h for the type. The command fails if there is no dot, no such form, no such dialog, or the dialog isn't Visible(). That last case matters because after a failed search the dialog closes. Then it posts the text and Find Next through PostFindText and PostFindNext, the same way PostCloseBox posts.

The usage comment in the console header needs the new line. The test opens FindMenu and then searches for a string that exists, which produces no stderr output. Next it searches for "nowhere", which gives the information box "Search string 'nowhere' not found." and closes the dialog. A third find then has to fail as "unknown command: find Main.Find again", and the exit status must still be 0.